Many source and test files each define their own local pi constant, written to different precisions (3.1415927f, 3.14159265f, 3.14159265358979f). I want them all to use the shared pi value instead, so angle maths stays consistent and there is one definition to trust.

In the gunshot effect file, the anonymous namespace defines kPi as 3.14159265358979f. Its only use is in the dust spin lambda inside Dust, which jitters the spin by ±kPi/60. Similar private copies exist in the sky, door, soldier, camera, terrain, rotating object and weapon code and in several tests, each written to a slightly different number of digits. Once rounded to float they probably all give the same value, but the duplication invites drift. The shared REAL32_PI (and REAL32_2PI, which covers the camera's local kTwoPi) already exist, so I drop each local constant and refer to the shared one. I am not renaming the local to an alias, because that would keep the duplicates.

In this file the change is just the spin expression. The 0.012799082f base and the /60 scaling stay as they are. I need to check that REAL32_PI is in scope through the existing includes, and that it is usable where constexpr is required, as in the camera's kDegreesToRadians. Existing tests, such as the ladder facing check and the water wave position, should still pass within their tolerances.